Each lottery game is getting its own history file, and switching games in the window will open that game's file. The removal commands are not ready for this. "撤销上次删除" keeps a single remembered removal for the whole window, so after switching games it points at a backup that belongs to the other game. "恢复备份" lists every backup in the program folder, whichever game it came from. Undo should follow the history that is currently open, keeping each game's last removal until the user returns to that game. The backup list should offer only backups that belong to the current history.

Today TrimCommands keeps one optional Undo. `removed` and `restoreBackup` fill it with the backup just written and the fingerprint of the snapshot taken after the change. `undoRemoval` compares the current snapshot's fingerprint against that stored fingerprint, restores the backup into `m_commands.history()` and then resets it. `canUndo` only asks whether the optional holds a value. None of this knows which file the backup was taken from. That was fine while there was only one history.

With `setGame` now reopening a different file through `GameFiles::pathFor`, the single slot is wrong in two ways. First, a removal in game A followed by a switch to game B still offers undo. That undo would probably fail the fingerprint check, giving a misleading "历史号码又有了改变" message that names A's backup. If the fingerprints ever matched, A's backup would be written into B's file. Second, switching from A to B and back loses nothing today, but only because B can't yet overwrite the slot. Once the user removes something in B, A's undo is gone.

I'll key the undo by the open history's path, using a `std::map<QString, Undo>` indexed by `m_commands.history().path()`. The obvious alternative is to clear the optional whenever the game changes. That would stop the cross-game undo, but it would throw away a valid undo just because the user looked at another game. Keying by path keeps each game's last removal intact. The key is the file rather than the game index because one file can serve as the main, unrecorded file. Two game indices resolving to the same path should share one undo, and `setGame` already treats an unchanged path as no change. So `removed`, the tail of `restoreBackup` and `undoRemoval` all look up or assign by the current path. Success erases the found entry. `canUndo` becomes a count on that key, so the menu or Ctrl+Z state follows the open file.

`restoreBackup` also has to narrow its list. I'll pass `m_commands.backupOwner()`, the game index plus whether the file is the main one, into `Backups::list`, the same way the command-line `backups` and `restore` now do. How `Backups::list` filters by owner still needs a look, in particular for backups written before owners existed.

A test should remove draws in one game, switch, and check that `canUndo` is false and that `undoRemoval` reports "没有可以撤销的删除。". It should then switch back and confirm the undo restores the right count. A removal in each of two games should leave both undoable on their own. After a restore, the undo for that path should only be the one the restore recorded. The backup list for a game should exclude other games' backups.